The calculator window ignores the language it is translated into. Tooltip dates and numbers follow the default locale rather than the language on screen. Right-to-left languages get no mirroring. The window should take the user's language, show facts in that language's dates, digits and grouping, and read right to left where the language does. The display and keypad should keep their usual calculator layout.

Today frmZorvane is built from a parent alone. FactsText words the display's facts in the default locale, and the fonts come from locale-free helpers. The option buttons in Frame1 sit at fixed rects, and the display is aligned right without Qt::AlignAbsolute. A user whose translation is Arabic or Hebrew therefore sees a left-to-right window. A user whose system locale differs from the shipped translation sees dates and digits that do not match the words. I'll pass the language locale into the constructor and keep it in language_. I'll hand it to FactsText and the font helpers, and to a DisplayWording member for the tooltip wording. ShowPressResult also takes the shown text so the wording can be built alongside it.

Setting the window's layout direction from language_.textDirection() mirrors most things for free. Fixed geometry does not mirror, though, so a PlaceOptions step sets the option rects in reading order. It runs once the buttons exist, and again on a direction change. The display gets AlignAbsolute right alignment. The pad keys are forced left to right, so "1/x" and "+/-" read normally. Tests should open windows in a given locale, click the radio indicator at its mirrored position, and check the display alignment.